Importing a large MIT device file is slow and uses a lot of memory. Its readings and record lines get copied on their way into the import dialog and its preview, and repeated texts are stored anew for every line. Importing should take no needless copies, and the preview should show the same lines as before.

The dialog currently copies m_Datei.m_strZeilen into m_strVorschau for the preview. In OnDateiGewaehlt it also copies the whole gewaehlt.m_arrPunkte into m_arrPunkte just before accept(), even though gewaehlt is a local reader that is finished with at that point. The reader class is dropping its public m_strZeilen string. It will keep the record lines as a QStringList and expose Zeilen(), which builds the preview with each line ended by CR LF. So the dialog has to call Zeilen() instead. The readings array is getting defaulted move operations, so I can std::move out of gewaehlt.m_arrPunkte. That needs <utility> in this file.

The move is only safe because nothing reads gewaehlt after the move, and SelectOrt(Filter()) still runs before it, so the selection travels with the points. A test should check that the dialog's preview text matches Zeilen() for a known file. It should also check that the imported points, with their selection flags, come through intact after the move.